When a parameter uses a curve that starts left of zero, its default (0) normalises to a position below 0, which the control cannot represent. Currently a value delivered from the plug-in then silently rewrites the parameter's default to that value. Instead, the default should sit at the start of the travel (position 0), stay unchanged on delivery, and be where a double click returns.

Today, with a curve whose points are (-0.5, 0) and (1.0, 10), the bindings report a default below 0, and the existing test even asserts that. When TakeValueFromPlug delivers 0.3, something in the delivery path treats the out-of-range default as unset and adopts the delivered value, so the parameter's Default() becomes 3.0. That is a surprising side effect: a value from the plug-in should never redefine what the user gets back on reset, and a position outside 0..1 is meaningless for a control whose travel is 0..1.

Rather than keep a negative default and special-case it on delivery, I clamp the normalised default into 0..1 where the bindings compute it, so DefaultValue(0) returns exactly 0.0. The branch that copies the delivered value into the default is probably there only because of the negative position, so it needs a look and likely goes away. The test should pin down that DefaultValue(0) is 0.0, that Default() stays 0.0 after a delivery of 0.3 while the binding's value becomes 0.3, and that HandleDoubleClick then brings the value back to 0.0. A default that normalises above 1 is the symmetric case and should probably clamp to the end of the travel too.